The extraction observer callbacks report answers through out-parameters: bool flags and strings edited in place, with sentinel comparisons. When no overwrite answer comes back, the run falls back to a host message box. Callbacks should return their answers directly so handlers are clearer and cannot be misread.

Today CheckPassword seeds a string with the current password and passes it to OnBadPassword. It treats "unchanged" as "no new password", so a handler cannot say "give up" apart from "same password". MayOverwrite takes fname by non-const reference only to hand it to OnPromptForOverwrite. If that returns false, it asks the host through AskHost with the "File Exists Alert" caption. OnStartUnZip, OnStartUnZipInfo and OnSkippingFile likewise use bool& out-params. I am moving these to return values: an optional string for passwords and target names, and enums for the start and overwrite answers. I am dropping the message-box fallback and the caption constant. With that, MayOverwrite's fname becomes const. I am pulling the password exchange into a TakeNewPassword helper on the run class. An empty optional, or the same password again, ends the retries, so a handler can always stop CheckPassword's loop.

The test observer has to follow. Its std::function hooks change signature, and the OnMessageBox override and its logging go away. Tests should pin down several cases. Returning nullopt from OnStartUnZip skips the entry and lowers totalBytes_. A Cancel from OnStartUnZipInfo stops before any decoding. A bad-password handler that returns nullopt or the same string stops the retries. A prompt that answers with anything other than Replace keeps the existing file.